The converter has no way to even out how loud the converted files sound. Each file keeps its recorded level, so a batch of clips ends up at very different volumes. There is also no option to keep the original audio stream untouched where possible. Users want to pick a loudness target, or choose to leave the sound as recorded, and to ask for the original sound to be kept. Both choices should be remembered between sessions in the user settings file, so they don't have to be set again on every start.

The user-settings class reads and writes one section of an INI file through TIniFile32. It already stores the initial folder, the show-output-directory and shutdown flags, and the output folder, using checkText and isChecked for the "1"/"0" flags. Loading catches IniFileError and leaves the current state alone. Saving returns an optional error message, and SaveInitialFolder returns a bool. Nothing stores a loudness target or a keep-original choice yet. The rest of the pipeline is gaining both: MakeLoudnessArg, the loudness and keepOriginal fragments, and a builder-wide loudness target. So the settings need two new keys, Loudness and KeepOriginal.

Keep-original is a plain flag, so I read it in LoadUserSettings with a "0" default, like shutdown. I add a small SaveKeepOriginal that returns a bool, because the toggle can be saved on its own without rewriting the whole state. Loudness is different. It is an optional LUFS value where "none" means keep the sound as recorded. I give it its own LoadLoudness and SaveLoudness instead of folding it into UserSettingsState. It is a run-wide target that the builder takes through setLoudnessTarget, not a window field. For parsing I reuse ParseLoudnessLufs from the loudness header. An empty or missing value should probably come back as nullopt. Saving writes an empty string for none and QString::number otherwise. Load falls back to nullopt on an IniFileError, and save returns the error text, matching SaveUserSettings.

Tests should pin a round trip of a negative target such as -16. They should check that saving none and loading again gives nullopt, that a missing key gives nullopt, and that KeepOriginal reads "1" as true and a missing key as false. I still need to confirm how ParseLoudnessLufs treats junk and out-of-range text, and to wire the dialog and main window to call these functions.